The configuration editor offers no way to get a readable report of the configuration being edited. Today the only outputs are a saved configuration file or a transfer to the controller. Users want a report they can save as a PDF, or send straight to a printer, from the File menu. The report should reflect exactly what the controls show, including text typed but not yet confirmed. It should show the controller's version when the configuration came from a read. The PIN code and passwords should appear only if the user asks for them.

The File menu in CreateMenus builds New, Open and Save items, then a separator named N4, then the Close entry. CreateActions makes one QAction per command through MakeAction and connects each one to a TForm1 slot. I want two more actions that follow the same pattern. FileReport1 has a tooltip about saving the configuration report as a PDF and no icon. FilePrint1 uses the existing "print" icon. They connect to FileReport1Execute and FilePrint1Execute. In the menu they go after Save, behind their own separator N19, as N17 "Отчёт..." and N18 "Печать...", and the N4 separator before Close stays where it is.

I keep the dialogs behind virtual methods, ChooseReportFile and RunPrintDialog, like ChooseSaveFile and RunPortDialog. That lets tests script them: a test can cancel the dialog, supply a path, or point a QPrinter at a PDF file. Each dialog carries a check box for including the PIN code and passwords. Both commands must store the visible page first, as a file save does, so unconfirmed typing reaches the report. The controller version comes from a new read_version_ member. It is set by a read and cleared by File New, File Open and a failed read.

The header needs the new members, the QPrinter and report::ReportInfo declarations, and a MakeReport helper. The typed-text test should add Report and Print to its list of actions, with the dialogs cancelled, to pin down that the page is stored even when the user cancels. The scripted-window tests should check which presets are offered and what the printed PDF contains, read back with the shared pdftotext helper.